The test that checks the confirmation moment is read off the window's thread only builds on Linux, because it pauses the read by intercepting the game folder being opened. On Windows and macOS this behaviour goes unchecked, yet the guarantee matters everywhere: while the moment is being read, the window's loop and the archive worker must stay free, and nothing may be journalled until the read is done. The test should run on every platform and pause the read without depending on how files are opened. It also must not hang or crash if it fails partway.

Right now `clickMomentIsReadOffTheCallersThread` sits inside a Q_OS_LINUX block. It uses `FolderOpenHold(".")`, which probably relies on the dlfcn interposition included under that same guard, to stop the moment read at the point where it opens the game folder to create an unnamed file. Inside that scope the test calls `recordRemoval`, waits for the hold to be reached, sends a round trip through the archive worker, and checks three things: the switcher is busy, no answer has arrived, and "dropping" is not yet in the index. Then it releases the hold and waits for the answer. The approach only works where the folder open can be intercepted, and it is tied to one detail of how the read is done.

The dependable thing to pause is the thread the read runs on, not a system call inside the read. So the read gets a thread of its own, separate from the worker, and the switcher exposes that object as `momentReader()`. The test queues a lambda onto it that signals one semaphore and then blocks on another. Once that lambda is running, the reader's thread is occupied, and a read queued after it cannot start. With that in place the test no longer needs the platform guard.

Order matters here. I wait for the "reached" semaphore before calling `recordRemoval`. Otherwise the read could start ahead of the blocking lambda and finish, and the assertion that nothing has been answered would be racing. After the release, the answer and the journalled index are checked just as before: "dropping" is 1, "removalBefore" is a positive number, and "removalMounts" is an array.

Lifetime needs care. The queued lambda may still be running on the reader's thread after the test function returns, for example when a QVERIFY fails early. So both semaphores are held in `std::make_shared` and captured by value, which is why `<memory>` is included. A `qScopeGuard` releases the gate on every exit path, because the switcher probably waits for its thread when it is destroyed and would deadlock on a gate that is never opened. On the success path the gate is released twice: once explicitly and once by the guard. That leaves a spare count on a semaphore nobody acquires again, which does no harm.

Other files need changes too. The switcher has to move the moment read onto the dedicated thread, still off the caller's thread and no longer queued behind the worker, and it has to provide the `momentReader()` accessor. I also need to confirm that `QSemaphore` and `qScopeGuard` are available in this file. Whether `FolderOpenHold` and the dlfcn include are still used by other tests needs a look before anything is removed.

The test should pin down these things. While the reader is held, the window's loop keeps running, the worker still picks up new work, `isBusy()` is true, the callback has not fired, and the index has no "dropping" entry. Once the reader goes on, the removal is journalled with its moment and its mounts. The test should check this on all platforms, not just Linux.